In the quick-add side menu, a second click that lands before the menu has finished closing adds another entry. That click may be a double click, a change of mind, or a tap on another button while the menu fades. The result is duplicate adds and duplicate editors. Each menu should take exactly one choice. A menu opened afterwards should still take its own choice normally.

Right now `tapQbHourBtn` and `tapQbMinBtn` return early only when the button is null. Every later tap highlights the button and goes on to add, even though the first choice has already started closing the menu. The buttons stay tappable during the fade, so a quick second click, or a click on another hour, adds again. I'll put a per-menu `m_choiceMade` flag in `QuickBarMenus`. Both tap handlers will check it with `std::exchange(m_choiceMade, true)`, so the first tap claims the menu and every later one returns at once. The flag is cleared in `qb_tap`, which opens a fresh menu. Guarding only the button or disabling widgets would not do, because the hour menu and the minute submenu share one choice. If someone picks a minute in the submenu and then taps an hour in the first menu, that tap must also add nothing. A single flag on the menus object covers both handlers.

The test should check these things. An hour tapped twice within 50 ms produces one add at 8:00. A tap on another hour while the menu fades adds nothing, and the menu ends up closed. A new menu accepts its own choice, and there a minute tap followed by an hour tap yields one add at 9:15. That last case proves the reset in `qb_tap` works and that the flag spans both levels.